The flow measurement that fills each level-3 cell's direction, strength and per-family layers is slow. Every ridge walk it makes goes through the engine's general walk routines, which are placed afresh and checked against the image edge on every step. It should be faster, but its output must not change at all. Every cell, family and walk length must still give exactly the same directions and strengths as before. This matters most near the image edges, where walks stop on the outermost ring. There must also be a test that proves the results are still the same.

Today StFlow measures one cell by doing the same work two times: once for family n and once for the opposite direction. Each time it makes a bright and a dark walk from the cell centre with MvLayW and MvLayI, then a paired walk each way with MvSynW and MvSynI. Each walk starts with WalkAt and steps through the engine's walk members. The centre is clamped so the 8×8 block stays inside level 0. The raw sums are turned into strengths with the quick-mode noise floor of 3. The cell's dir, dirR, mag and magR, plus famDir and famMag, are updated with a >= comparison, so a later equal value wins. The result is correct, but every step pays for the general walk machinery and an edge test.

I plan to make the walks happen in place on the response layer, as pixel offsets. Each walk will run in stretches bounded by a lower bound on the steps to the outermost ring. Since one step moves at most one pixel along each axis, a stretch can reach the ring only with its last step. The exact edge rule then only needs checking between stretches. The step rule, the tie order, the stop rule and the paired-walk value (127 per step, twice the smaller margin when positive) must match the engine's walks exactly. I could instead speed up the engine's walk members themselves, but other callers use them and rely on the cursor state they leave behind. The new walks do not move the engine's walk members. This looks fine because StSums probably places its walk afresh for every cell it visits, but I still need to check that.

The risk is a mismatch nobody notices, so the test needs an independent reference. I will write the measurement plainly in the test file, using only WalkAt, MvLayW/MvLayI and MvSynW/MvSynI with m_walk2 set by hand. It will use the same centre clamping, the same len / 2 + 1 first leg, the same strength rounding and the same >= update order. It must also clear m_walk2 afterwards so the engine is not left pointing into the layer. The test then runs StFlow and the reference on the same inputs and compares all twelve output layers byte for byte.

The edges are where this can go wrong. I will use a small 160×144 image, so that most long walks reach the ring. The lengths will include 0, which in the strength formula divides by 1 instead of 0, plus 1, several middle values and 40. The inputs will be two filled-in response patterns made from a fixed-seed generator: pure noise, which tests the tie order and the stop rule, and noisy ridges at a different slope per family, which produce long walks. The cells in the last row and column use the clamped centre, so they get tested too.

Setup details: the engine is loaded from a grating and run once with m_quick set, so the family layers survive the run. I overwrite resp[0..3] and zero cls, which probably gates the measurement. Before each run I zero the outputs, because the >= updates depend on the starting values.

No other callers need to change if StFlow keeps its signature. The test pins down the exact equality for every pattern, length and output layer. The failure message names all three, so a difference can be traced to one of them.